When the link to the device drops in the middle of an operation, because a USB adapter is unplugged, a cable is pulled or a modem loses its carrier, the module resource goes on waiting for answers, retransmissions and transfer retries that can never succeed. A download can hang like this for minutes. The owner knows the link is gone and needs a way to tell the module. The running operation should then end with an error within seconds, with a log line naming the operation. An interrupted transfer should leave a result file whose header matches the bytes it holds. Once the link comes back, the module must work normally again.

At present the module resource learns about a failure only through its own means: request timeouts, retransmissions and the download manager's block retries. When the port vanishes, every one of these runs to its limit before the sequence gives up. The owner, whether the master or the serial link holder, sees the disconnect right away, but it cannot pass that on. The fix is a public link_lost() call. It posts a new event, kEventLinkLost, into the module's own queue.

I post an event rather than ending the operation synchronously because that keeps the ordering right. If a start has already been posted but not yet taken, the queue delivers the start first, and the loss then ends it. While the module is idle, link_lost() does nothing, since busy() covers both a running state and a pending start. A linkLostStep() handler runs in any state. It prints "ERROR : <name> : link to the device lost during <operation>" once, sets result_ to an error and abandons the outstanding request. For the operation name I add a static operationText() that maps Toperation to its readable name.

Transfers need care. The download manager has to be stopped and its result file written with what it holds. The header's download_size and next_download_address must describe those bytes, which the code already handles for incomplete transfers. I also force downloadWaitStep to go to kError when linkLost_ is set. The normal path after a transfer is a restore step that talks to the device, and without a link that step would just hang on timeouts again. The header comment says a transfer ends within the manager's 200 ms stop wait, and any other operation ends at its next event.

The linkLost_ flag means "no more requests" for the rest of the operation. Because of it, later steps skip sending, and the error line is printed only once even if the event arrives twice. I have to clear it when the next operation starts, or a reconnect would leave the module mute. Health with acquisition is a compound case: a control step followed by a download. The loss can arrive in either phase, so I test it during the transfer phase.

The test goes through each kind of operation: get status, login (after a few refused PINs), EEPROM write, health without a transfer, a download of a 64 KiB flash, and health with acquisition. For each one I reach a point mid-operation, close the serial worker, confirm the link reports disconnected, call link_lost(), and expect SEQUENCE_ERROR within 5000 ms of simulated time. I also expect the exact error line and no wait or progress display left showing. For transfers, the result file data must be non-empty, shorter than the full size, equal to the flash contents at downloadStart, and the header must agree on both download_size and next_download_address.

Each case reconnects before it starts when the link is down, so a stale state left by the previous loss would show up as a failure. Afterwards a plain get-variable must succeed and return 4711. A second test checks that link_lost() while idle, and after an operation has ended, posts no owner event and logs no link-loss line. The master-level tests separately cover a pulled cable and a dropped modem carrier.